The standalone application saves its settings only when it is quit normally or from a terminal with Ctrl-C (SIGINT). If it is ended by SIGTERM or SIGHUP, which is what happens at logout, at system shutdown, under a service manager, or when its terminal is closed, it dies on the spot. Changes made since the last save, such as the board or the device setup, are then lost. These signals should end the application the same clean way SIGINT does, so that the settings are stored and saved. A failed save should be reported on standard error.

Today initialise() creates the product folder and the KRSettingsFile, and shutdown() tears down the alert and the window and then calls settings->saveIfNeeded(), logging any failure. That path runs only when the application quits through JUCE. JUCE already turns SIGINT into a quit, but SIGTERM and SIGHUP keep their default action, which terminates the process. So shutdown() never runs and unsaved settings are lost.

I want those two signals to take the same road as SIGINT. A signal handler cannot call quit() or touch any JUCE state, so I use the self-pipe trick. I create a non-blocking, close-on-exec pipe with pipe2. The handler does nothing but write one byte into it, saving and restoring errno. I register the read end with juce::LinuxEventLoop::registerFdCallback, so the message thread wakes up, drains the pipe and calls JUCEApplicationBase::quit(). Because the pipe is non-blocking, several signals arriving quickly can neither block the handler nor stall the drain loop. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I install no handlers and the defaults stay as they are, which is no worse than today. I install everything first thing in initialise(), so a signal that arrives during start-up still leads to an orderly quit. The comment in shutdown() changes to name all three signals and to say that a failure goes to standard error.

The GUI test's RunningApp::quit needs a signal parameter that still defaults to SIGINT. It should report -1 when the process did not end in time or was killed by the signal. A test should then start the application, make a change, for example by dropping a picture onto the board, and end it with SIGTERM and with SIGHUP. It should check that the exit code is a normal exit and that the stored settings hold the change.